When a boss's sprite sheet is missing, too small, or not a PNG, the next stage's fight still draws the previous stage's boss cells. The broken file's boss should appear as nothing at all, not as some other boss.

Bosses also need a victory caption shown over their defeat, and each stage needs a marker at the end of its area. Both pictures should load with the boss's and the stage's own content.

Today ReplaceSheet checks the sheet index and cell count, then cuts the file into a temporary BossSheetCells. Only when LoadImageCells succeeds does it delete the old cells and store the new ones. So a failed cut returns early with BossSheets[file.sheet] untouched, and the old boss's cells stay live. The function's own comment states this as intended, but it is exactly the bug: loading stage 0 and then a stage 2 whose sheets are damaged leaves stage 0's boss drawn in the fight. I want to delete the old cells and reset the slot to an empty BossSheetCells before attempting the cut. A failure then leaves count 0 and handles that no longer resolve. The first guard stays as it is. An out-of-range sheet index or bad cell count still returns untouched, before any slot is cleared.

A test should load stage 0, damage every sheet of the third boss by deleting it, writing a 10×10 PNG, or writing GIF bytes, then load stage 2. Each affected sheet should end with count 0 and every cell's GetImageSize returning -1. Each file should get exactly one "cannot load picture" line with its reason.

Alongside this I'm adding two picture slots loaded through ReplaceImage: BossVictoryImage from a new victory path in BossPictures, and GoalMarkerImage from a new goal path in StageContent. They are declared in the header. Probably a null path keeps the last slot, as the comment in StageContent describes. The drawing code for the caption and marker lives elsewhere and needs its own tests.